A report built in the designer can select two fields that share a column name, for example "PESSOAS"."NOME" and "LUGARES"."NOME". The field list already shows the second one as NOME_1. But the generated SELECT gives the database two columns both called NOME, so a text bound to NOME_1 does not get the second table's value. The generated query should name each repeated column the way the field list does, so every field prints its own value in its place.

Today geraSQL passes the chosen fields straight into the SELECT clause. When two tables each contribute a NOME, the result set has two columns of the same name. The field list names the second one NOME_1, which is what a report object binds to, so the query and the report disagree and the second value is lost. What I want is for the generated SQL to carry exactly the names the field list shows. I take the name of each field from what follows its table: the text after the last `".`, without its quotes. A field that does not have the quoted table-dot-column form stays as its trimmed text. I then make those names distinct with NomesDistintos::distintos, which is probably the same rule that yields NOME_1 elsewhere. Using one rule means the SQL cannot drift from what the designer lists.

Only fields whose distinct name differs from their own column get `AS "NOME_1"` appended. The first occurrence and every unique column stay exactly as written, so existing reports without clashes produce the same SQL as before.

The alias applies only to the SELECT list. WHERE, GROUP BY and ORDER BY keep the full qualified "LUGARES"."NOME", because an alias cannot stand in WHERE or GROUP BY and the qualified form is already unambiguous.

The geraSQL tests that join PESSOAS to LUGARES need their expected text updated so the second NOME carries `AS "NOME_1"`. That update has to cover the case where the join is malformed too, since the SELECT is built regardless. A report-level test should check that a query selecting two NOME columns prints both values, and that the field list names them NOME and NOME_1.